Several source files, this DBF direct-insert test among them, do not follow the project's formatting conventions. Some lines run well past the column limit, and some short `if`/`for` bodies sit on the same line as their condition. The result is untidy diffs and churn whenever anyone runs the formatter on a file they touch. We want these files brought into line with the configured formatting style, with no change in behaviour. Later edits should then show only real changes and not reflow noise.

This test file defines the column list `kColumns` as one long string literal. `InsertText` builds each value with a long ternary expression that picks `:name` for the direct path and `(:name)` for the SQLite path. The test bodies put loop and conditional bodies on the same line as their headers, for example the `for` that clears the C, I, D, L and M parameters and the `if (query) q.Open(); else q.Execute();` pair. All of it works. It simply doesn't match what the formatter produces, so the next person who formats the file gets unrelated hunks mixed into their change.

My plan is to reformat only: wrap the over-long initialiser and the ternary concatenation, and move single-statement bodies onto their own indented lines. I will keep the string contents and the evaluation order exactly as they are. Splitting `kColumns` across two lines, with the literal still whole, leaves its value unchanged. The statement text from `InsertText` must also stay byte-identical, because the direct-versus-SQLite split depends on it. I'll leave braces off the single-statement bodies rather than adding them, since the sibling files being reformatted alongside this one follow the same no-brace style and brace insertion would be a style decision beyond what the formatter does.

The same pass touches the gateway test, the parser test and `DacTypes`. In the gateway test and `DacTypes` the `TextUtils` include also moves from `app/core/` to `core/`. Whether that path resolves under the current include directories still needs a check. No new tests are needed. The existing suites, especially `OnlyPlainParameterInsertsAreTakenOver` and its `RunsDirect` expectations and row counts, should pass unchanged, and that is the confirmation that nothing semantic moved.